The tests cannot tell whether a process they know only by its identifier has ended, for example a program that a converter starts on its own. They need a portable way to check this so they can confirm such processes do not outlive the converter.

The POSIX test support file covers descriptors, environment variables and flocks, but it has no way to ask whether an arbitrary process is gone. The helper can now write its identifier to a file and start a sleeper of its own, so tests get a pid they did not spawn and cannot wait on. On Windows, opening the process with SYNCHRONIZE and waiting with zero time answers this. On POSIX, a kill with signal 0 is not enough, because a zombie still answers it.

So I use `kill(pid, 0)` first. If it fails, I treat ESRCH as ended and any other error as still alive. If it succeeds, I read /proc/PID/stat and look at the state letter two characters past the last ')', since the command name can hold parentheses. 'Z' counts as ended, and a stat file I cannot open counts as ended too. A test should start a sleeper, kill it, and check that the function flips to true, including while the sleeper is still an unreaped zombie.